Every hardware test that drives a service through a test controller repeats the same setup. It builds the service, builds a bench, binds the two, starts the bench, maybe connects, and tears both down in the right order. Each test file also re-declares the board request alias and pulls in its own list of sim and board headers. This duplication makes new tests tedious to write and easy to get subtly wrong. The shared test environment should provide all of it once. It should also offer a DTMF user for tone tests and a way to move the frozen clock forward by a large step at once.

Today the shared test header gives each test a temporary root, a board reset to power-on, log capture and a FrozenClock. FrozenClock's advance moves the loop clock one millisecond at a time and runs the multiplexer's timers after each step. Everything above that lives in each test file. The E1 control, bus and SPI tests each declare a unique_ptr to their service and one to an e1test::Bench, bind them, assert that Start succeeds, sometimes assert Connect, and reset the bench before the service in TearDown. Each also writes namespace R = Board::Req and includes the requests header and memory; the E1 control and SPI tests also include fcntl and the matching sim device header, and the SPI test tuple.

The cause is simply that the pattern was never lifted into the fixture. I want a BenchFixture templated on the service type that derives from Fixture. Its Start(bool connect) first resets any existing bench, then makes a fresh service and bench, binds them, and asserts Start, plus Connect when asked. Its TearDown resets the bench first, then the service. The bench must drop its binding before the service it points at goes away. Start also resets the old bench before it replaces svc, for the same reason. The test files can then lose their own members and call Start(false) or Start(true) from SetUp, or from the test body as the SPI test does.

I am choosing a template over a virtual "make service" hook. The tests need the concrete type to call things like maintenanceFd() or polling() on svc, and a template keeps that without casts. Start uses ASSERT_TRUE, so it has to return void, which it does. Callers should be aware that a failed assertion only returns from Start, not from the test.

I am moving the includes into the shared header as well: the board record and requests headers, hwmux, tonec, the dsp, dtmf, e1cas, hal, maintenance and mcc sim headers, and the shared commands header. The alias R = Board::Req and using Sim::Bytes go at file scope, so every test names requests the same way. This widens each test's include set, which I accept for uniformity. The tests then build their controller commands through the shared HwCmd helpers instead of hand-filling LGCP structures. That is commands.h, which probably still needs a look to confirm it offers trunkCfg and busTest with the modes the tests use.

For tone work I am adding Digits, a TonecReceiver on a fixed timeslot. It records every tonec_event's params and counts tone_gen_complete calls. FrozenClock gains jump(ms), which advances by the whole amount and then schedules timers once. advance becomes a loop of jump(1), so its behaviour stays exactly as before. jump is for when intermediate firings don't matter, but any timers that fell due along the way all fire after the single step.

Tests should pin down that each converted suite still passes unchanged. The E1 control test should check that a reconnect clears the TCLK mask, which exercises Disconnect and Connect on the shared bench. The bus test should check that a read with another seed fails on the first differing byte, with the exact message.